When compression writes to a destination that refuses data, as a full disk does, the failure should reach the caller as the library's insufficient-disk-space error with the message "Disk protected or full during compression". It should not appear as some generic failure or pass silently. Callers need one dependable exception type so they can tell the user the disk is full or protected.

TCompLHA::Compress writes the archive to ArchiveName. The library already has ECompLHAInsufficientDiskSpace and the message "Disk protected or full during compression". What is missing is a test showing that a real write failure during compression ends up as that exception. I still need to look at how the output stream is checked: whether the write paths test the stream state after writing and flushing, and whether a failed write surfaces as a different exception or gets lost. If that mapping is missing, Compress needs a fix alongside the test.

To produce a full disk without actually filling one, I point ArchiveName at /dev/full, where every write fails. The test skips with GTEST_SKIP when /dev/full does not exist, as on non-Linux systems. I set AllowDuplicates, probably so an existing target is not rejected first, and use about 100000 bytes of SampleText so that real data gets written. The test must pin down both the exception type and the exact what() text, and report a failure if no exception is thrown at all.